The string-table readers and writers report failures through a global error trap and a bool result. As a result, callers have to check flags and read global error state. Failures should reach callers as exceptions that carry the error number and description. That way callers such as the name store can catch, report or rethrow cleanly.

Today gsReadSTRSegment and gsWriteSTRSegment return bool. They wrap Decode and EncodeInto in RunTrapped with kIffModule, and Decode stamps progress into the global gErrLocation. Callers chain on the bool. ReadListsFrom even swaps in a temporary error-trap hook and then reads gErrNumber and gErrDescription to build its message. A test harness likewise counts gTrapCount. This global state is fragile, so I am making both functions return void and run them through RunProcedure. Decode then records its stage codes (1000 through 8000) on a Stage passed in, not in the global.

The header declarations must switch to void as well. The comment "No matching chunk leaves Entries empty and reports nothing" still holds. Callers change too. DecodeLists becomes void. Load catches IffError, calls Forget and rethrows. ReadListsFrom catches IffError and uses error.number() and error.description(). Save stops checking the writer's result. The fuzz harness moves to Succeeds. Tests should pin down that a bad table throws exactly once and that a good decode does not throw.